The bridge keeps its last-error text and its "last snapshot failure was retryable" flag per calling thread, but that bookkeeping lives inside each bridge and is keyed by thread id. Entries are never removed when a thread ends, so a busy process that keeps creating threads builds up records indefinitely. Because the runtime can reuse thread ids, a new thread may also read an error left by a thread that has already ended. The wanted outcome is per-thread error state that disappears with its thread, and that a new thread or a newly created bridge always starts with no error.

Today CBridgeCore holds a std::map from std::thread::id to a small state struct, guarded by m_errLock. Fail, ClearError and SetSnapshotRetryable go through _State(), which uses operator[] and so creates an entry for any thread that touches the bridge, even one that only clears. LastError looks the entry up without creating one, but SnapshotRetryable also goes through _State(). Nothing ever erases entries, so the map grows with every thread that has ever called in. Since thread ids are reusable once a thread ends, a new thread can inherit a leftover error text or retryable flag from a dead one and report a failure it never had.

The natural home for per-thread data is the thread itself, so I will move it into thread-local storage. A thread_local map then disappears with its thread, and that fixes both the growth and the inheritance. The remaining question is how to key it, because one thread can use several bridges and each bridge must keep its own error. Keying by the bridge's address is the obvious choice, but a bridge built later at the same address would then see an earlier bridge's text. So each bridge draws a serial from a process-wide atomic counter at construction and stores it in m_ullSerial. Serials are never handed out twice, so a new bridge cannot collide with stale entries. No lock is needed any more, since only the owning thread touches its map, and m_errLock, m_mapThreads, _State and the thread include can go.

To keep long-lived threads that call many bridges small, an entry should exist only while it holds something. Fail and setting the retryable flag to true create the entry. ClearError and setting the flag to false first reset the field on an entry that already exists, then drop the entry if both the text is empty and the flag is false. LastError and SnapshotRetryable only look up and never create. The destructor erases the entry for the thread that destroys the bridge. Other threads' entries under that serial stay until those threads end, which is harmless because the serial is never reused. Copying a bridge would duplicate its serial, so I will delete the copy constructor and copy assignment in the header and update the header comment to describe the new storage.

One edge I want to check is how bridges are owned. The destructor touches the thread-local map, so a bridge destroyed during static teardown, after its thread's thread-locals are gone, would need care. I will look at the callers to confirm that does not happen.

Tests should pin down several things. An error set on one thread is not visible from another. A freshly started thread reads empty text and a false flag. Two bridges on the same thread keep separate errors. A bridge created after another is destroyed starts clean. Clearing the error while the retryable flag is still set keeps the flag.